The test helper that builds a short Ogg Vorbis tone carries its own full libvorbis encoding loop. That loop covers header packets, analysis, bitrate flushing, page output and cleanup. Other test code probably needs the same kind of fixture, so this logic is likely duplicated or will be. Any fix to the encoding would then have to be made in several places. I want one shared Ogg encoding routine for tests. The existing tone helper and its callers should keep producing the same kind of file: same fixed stream serial, same quality and same sine tone on every channel.

Today `encode_ogg(frames, rate, channels)` sets up a full libvorbis encoder by hand. It initialises a VBR encoder at quality 0.4 and creates an ogg stream with serial 1. It writes and flushes the three header packets, fills the analysis buffer with `0.3 * sin(i * 0.05)` on every channel, then drives blockout, analysis and bitrate until an eos page appears. Finally it clears every libvorbis and ogg object. If `vorbis_encode_init_vbr` fails, it returns an empty vector. None of this is specific to this file's needs except the tone, the serial and the quality.

I plan to move the mechanics into a shared fixture header, `ogg_fixture.h`, with a general `encode_ogg_stream`. It takes channels, rate, frame count, stream serial, a per-sample generator called with a channel and a long frame index, and a quality. `encode_ogg` then becomes a single call: serial 1, a lambda that ignores the channel and returns the same sine expression, and quality 0.4f. A generator callback is better than a hard-coded sine, because other fixtures can make different signals or per-channel content without another copy of the loop. The serial and quality stay as parameters, so this caller's output stays deterministic and keeps its old settings.

Some things need a check in the shared routine. It should return an empty vector when encoder setup fails, as the old code did, since callers may depend on that. It should stop at the eos page, flush headers on their own pages, and release all state. The argument order also differs from `encode_ogg` (channels, rate, frames against frames, rate, channels), so I must pass them carefully. Once the loop is gone, this file may no longer need direct vorbis includes, though `std::sin` still needs `<cmath>`. `save_ogg` calls `encode_ogg` and should not need changes. Separately, I'm bracing a single-statement `if` around an `EXPECT_LE` in the datafile font test, probably to avoid a dangling-else warning from the gtest macro.

A test should confirm that the helper's output decodes as Vorbis with the requested channel count, rate and roughly the requested number of frames. It should also confirm that two calls with the same arguments give identical bytes, which relies on the fixed serial.